The HTTP layer has its own helper for cutting and sanitising client text in log lines. Other components need the same thing, so it should live in the shared text utilities. The connection-failure warning keeps the same cut, escaped output and the same held-back count.

Today the connection failure handler in start_connection logs the task's error text through log_limits::cut_for_log. That helper cuts the text to a byte limit at a UTF-8 boundary, escapes control characters and ill-formed bytes the way kelvarin_util::text::debug_quote does, and appends the full length after a cut. It is a general text routine but it sits in the HTTP log_limits header, next to the throttle, which is HTTP-specific. So the cutting moves to kelvarin_util::text. I call it there and include kelvarin_util/text.h, and log_limits keeps only LogThrottle. I use the shared function rather than re-exporting it from log_limits, because log_limits no longer declares it.

Both warn branches need the new call: the first line with no count, and the line that carries suppressed. The throttle logic around them stays as it is. The HttpLogLimits test for cutting comes out with the helper. Equivalent checks probably belong with the util text tests: cutting at a character boundary, the length suffix, and escaped line breaks and bad bytes. The existing HttpServerFailures test still pins the overall length of a failure line.